When a client catching up on events has fallen behind what the journal still keeps, it currently just gets a log warning and goes on live. It silently misses events. Gaps where older events have been let go of also go unnoticed. The client should be told plainly to reload its state, with where it was and what the journal still holds.

Today CatchUp::Read sets missing_ only when nothing at all is left after filtering out events at or before position_ and past the horizon. If the journal has let go of its oldest events, the reader hands back events starting at some sequence well beyond position_ + 1. Those pass the filter and are delivered as if nothing were skipped. I want to treat both cases as lost. An empty result counts as lost. A first event whose sequence is greater than position_ + 1 also counts as lost, and then I record that sequence as oldest_. Both flags are reset at the start of each Read.

A Reload(horizon) method builds a reload event. Its sequence is the larger of horizon and position_, so it never goes backwards. It carries "after" set to position_ and "oldest" set to the recorded sequence, or null when nothing was kept. The hub needs to drop the partial batch, skip the client to the reload's sequence and go live. Tests should pin these cases: starting exactly at the oldest kept event is not lost; starting behind it is lost with oldest set; everything let go of is lost with oldest empty.